In the grid view, the row that navigator buttons and actions work on can differ from the row that looks selected. If you click below the last row, or Ctrl+click the selected row, the highlight disappears, but the grid still treats that row as current. The current row should always stay visibly selected, so the user can see which record a button will act on. The Refresh button should also keep the user on the same record instead of losing their place.

Right now focusedRow() maps m_view->currentIndex() straight to a data set row and ignores the selection model. The current index survives things that clear the highlight. A Ctrl+click on the selected row deselects it, and a click in the empty area below the rows can also leave the current row unselected. So a button can act on a row the user no longer sees highlighted. I don't want to block those clicks by subclassing the view or filtering mouse events. Instead I'll listen to the selection model's selectionChanged signal. Whenever the current index is valid and its row is not selected, I select it again with Select | Rows. This catches every path that drops the selection, whatever caused it. As a second guard, focusedRow() returns -1 when the current row isn't selected. That way callers never act on an unhighlighted row, even in the short window before the fix-up runs.

Refresh currently calls m_dataSet->refresh() directly. I'll route it through refresh_keeping_record from RefreshKeepingRecord.h so the grid's refresh keeps the record the user was on. That header needs including here, and its exact behaviour is worth a check. The test should set the current row to a known id, click near the bottom of the viewport, then Ctrl+click the current row's visual rect. After each click, the current row should still be selected and focusedRow() should still return that row.